When a stimulation group is drawn where no mirror reaches, the device still accepts the run, but the mirrors stay dark. Today the session treats that step as a normal run. It prints an overlap and latency line, and the latency can even come out negative because it is measured from an earlier exposure. The session should say plainly that the group's light did not show, fail the protocol step, and still write the report. That report should include a black mirror picture for the group and keep measuring the other groups.

In RunProtocol, each stimulation result is either refused, which sets the failed exit code, or it gets printed with an overlap and a latency. RunStimulation reads the shown frame from the simulated DMD when there is no simulator and nothing was refused. It then takes the latency as the last expose time, or otherwise the device start, minus the moment the call began. If the group's rectangle lies outside the mirrors, no new exposure happens. LastExposeTime then still holds the exposure of an earlier step, so the subtraction goes negative. The frame's levels are all zero, yet the code goes on to grab the camera picture and compute an overlap as if light had been projected.

I will add a dark flag to RunResult. It is set when a frame was actually read and every level in it is zero. A dark result stops the measurement early. When pictures are wanted, it adds an all-black dmd-<group>.png at the mirror array's size, so the report shows the empty mirrors rather than leaving a gap. RunProtocol prints "the group's light did not show: the mirrors stayed dark", sets the failed exit code, and continues with the next stimulation. The summary detail should then mention light that did not show, not only refusals. Separately, I will record a latency only when the shown time is at or after the start of the call, and print "latency not measured" otherwise. That removes negative figures in any case, not just the dark one.

The test edits S1's rectangle in default.json so it sits off the mirrors. It then checks for exit code 1, the dark message, no " -" figure in the output, and no "completed". It also checks that the markdown lists the protocol step as failed and S1's placement overlap as not measured, that dmd-S1.png averages to black, and that S2 still produced its stimulation picture.